Pressing Tab in the main window does not move through the panes in the order they appear on screen. It should go through the strip's panes from left to right (views, search, start, filter), then the tree, the drill-down list, the flat file list and the preview. Keyboard users need a predictable, visual tab order.

Today the focus chain follows whatever order the widgets were created or reparented in. That is probably why Tab jumps around instead of following the layout. The fix is to set the tab order explicitly once the panes are built, covering lvViews, searchPane, lvStart, lvFilter, treeMain, lstMain, lstMainFiles and preview in that sequence. I could rely on construction order instead, but that breaks silently when someone adds a pane or the preview gets shown later and takes its stored place. Some panes, such as the search pane, are containers whose focusable child is the real stop, so the ordering has to reach into their focus proxy or child. The window probably also needs accessors for the panes the test inspects, which other code may have to provide.

The test opens a window with Preview=1 so the preview takes part. It then walks nextInFocusChain from the window back to itself, keeping only widgets with TabFocus. It maps each one to the pane that is or contains it and collapses consecutive repeats. The resulting pane indices must come out exactly 0 through 7, which pins both the order and that no pane is missing or visited out of turn.